The texture loader keeps its own copy of the pixel-format list and converts to and from the device's formats at every boundary. Two tables can drift, and formats with no counterpart fall through as Unknown. The loader should use the device's format enumeration and table directly, choosing the same nearest formats as it does today.

Today `formatCost` reads per-channel bits through a helper that comes with the loader's own pixel-format header. `textureFormatFor` reads an unqualified `FormatInfo` from that same header. That table counted luminance formats as having red, green and blue bits, so L8 scored as 8/8/8. The platform's `plat::gfx::FormatInfo` now describes each channel as a shift and a bit count. Luminance sits only in red, with a `luminance` flag. Palette entries carry at most an alpha channel, and compressed entries carry no channels at all. If I read raw channel bits from it, a luminance format would look like red-only, and the nearest-format rule would choose differently.

So I'll define the bit count here, on top of the platform table. Alpha and red are taken as they are, and green and blue copy red when `luminance` is set. I'll name `plat::gfx::FormatInfo` explicitly now that the loader's own struct is gone. Palette images still return early in `textureFormatFor`. Compressed candidates now report zero bits, so whether `formatCost` should still treat them as candidates needs a look. Tests should pin L8 to 0/8/8/8 and A8L8 to 8/8/8/8, and check that nearest-format choices for luminance requests are unchanged.